Closing the button window can hang: if a device-session pass is running and waiting on the GUI thread, the window's teardown blocks on that pass forever. Also, pressing Reset while a pass is already running silently loses the request, so settings are not reapplied. Closing should always finish, and Reset should always lead to a pass.

Today the Buttoninterface destructor calls StopWorker, then deleteLater, then a bare worker->wait(), and only afterwards clears WorkerThread. A running pass may be inside a blocking emit whose queued call needs the GUI thread to deliver it. Since the GUI thread is stuck in wait(), neither side moves. I want to clear WorkerThread first, so USB callbacks and the device page stop starting passes through it. Then I stop the worker and wait in short slices of WorkerStopPollMs, which is 10 ms. Between slices I flush posted QEvent::MetaCall events with QCoreApplication::sendPostedEvents, so the blocked emit can return. Only once the thread has ended do I call deleteLater.

on_Reset_clicked raises WorkerStartRequested and calls start(). QThread::start() does nothing while the thread runs, so a Reset made during a pass never gets its own pass. I replace that with RequestSessionPass, which queues one more pass behind the running one, the same way the other callers in the project now do. Tests should pin down that a request made mid-pass produces a second pass, and that teardown during a blocking emit returns instead of hanging.